When a test input can't be used, the GUI measures the gain first and only then complains. An infinite start or stop frequency aborts with a terse "not a finite number" notice. A frequency outside the analyzer's 20 Hz–100 kHz range goes to the instrument, which answers with error 20 after the gain is already taken. Unusable inputs should be refused before anything is sent, with a message naming the field, its allowed range, and that nothing reached the analyzer. A read timeout should also say which reading waited, how long, and after which line.

Today the GUI tests pin down late and vague failures. When the start or stop frequency is typed as "1e999", the run first measures the gain and then aborts with "Start frequency is not a finite number- aborting test." or "Stop frequency is not a finite number- aborting test.", so the gainMeasured column is true for those rows. In the simulated bench test, a plan of 20 to 200000 Hz or 0 to 20000 Hz is sent as it is. The analyzer reports error 20, the gain field (1045) already shows a value starting with "19", and the saved CSV holds that gain next to an empty sweep plan. A 30 s read timeout produces only the generic error 153 text with the advice to check connections. None of this tells the user which field is wrong, and nothing says which exchange stalled.

The root cause is that checking happens piecemeal. The output level is checked before anything is sent. Finiteness of the frequencies is checked only after the gain step, and their range is never checked at all, so the instrument becomes the validator. I want every input a procedure uses to be checked up front against the limits the bench can honour, with a single refusal format: "<caption> must be <range>.\nNothing was sent to the analyzer: correct it and start the test again." The captions are the ones the user sees, such as "1 kHz Output Level", "Start Frequency" and "Stop Frequency". Relying on the analyzer's error 20 would be simpler. I reject that because it spends a measurement, leaves a half-filled record that can be saved, and still doesn't name the field.

In these tests the allowed ranges appear as "a number from 20 to 100000 Hz" for frequencies and "a number above 0 and at most 300 Vrms" for the level. Both must match the procedure-level tests exactly, since those build the same sentence. The old level rows expected a shared amplitudeMessage. Now they expect the new refusal, so the separate level wording goes away in these rows. Letters such as "abc" for the start frequency deserve their own row, because parsing failures and non-finite values must both end in the same refusal. An edge case I keep is that the S/N test has no use for frequencies. A bad start frequency there still runs, measures the gain, and shows no message.

For the read timeout, the communication test now expects a middle line naming the step. Here that step is the gain measurement's level reading at 1 kHz, the 30 s wait, and the line "AU FR1KZ AP 100MV M1 L1 T3". The leading error 153 line and the closing advice stay the same. The procedure tests change the same way, so the message is probably built once, lower down, and carries the detail through.

In the simulated bench test, the plans become tuples carrying the expected refusal. That needs the tuple header. The stop-frequency refusal is expected for 200000 and the start-frequency refusal for 0. The CSV inspection goes away, and the csvLines helper with it, because nothing is measured and there is nothing meaningful to save. I also have to flip gainMeasured to false for the start and stop rows.

The tests should pin the exact refusal text and an empty gain field (1045). They should also check that responseSweepCount stays 0, that the record's anythingMeasured reports false, and that the handler is still connected afterwards, since a refusal must not drop the link. The timeout test keeps checking the lines sent, so it still shows that the failure happened after the named line.